The Zelto 50 device layer reports success when it has failed. Asking for the internal storage of a folder that is no mounted volume gives back an invented zero capacity as if it were measured. A failed delete of POIs is reported as done. After a cut-off update, a version file that cannot be removed leaves the device looking current, so it is never updated again. Callers need results that match what actually happened, and a cut-off update must still lead to a new update.

Today getInternalStorage calls JXUtility::getStorage, ignores what it returns, and returns true whenever there is a drive root. An unmeasurable folder therefore reports success with whatever values were left in total and free. In initial, when the updating flag is present, the return values of getAPPath and of each removeFile on the version file names are discarded. If the version file survives, for example because a folder stands at that path, the device looks up to date. The fix has to check these results. When storage cannot be measured I log a warning and return false. When the version file cannot be cleared, failing initial would make the device unusable, so I keep returning true and set force-device-update on JXEnv. That still brings about the update the removal was meant to trigger.

To stop results being dropped again, I mark the bool getters, setters and deletes on the device class [[nodiscard]]. The callers that really do accept a failure, such as the two getAP calls that record an empty version when it is unknown, get an explicit void cast with a comment. The eject path should also combine the results of ejecting the drive and the storage instead of always returning true. The override of prepareUploadData in the test device needs the attribute as well.

The tests should check three things. A folder volume now fails getInternalStorage. With the flag set and a directory standing at oriska/version.ini, initial still succeeds and the force-update flag becomes set; the flag is reset afterwards so other tests are not affected. deletePOIs against a favorites database overwritten with garbage returns false.